Two test files each carry their own copy of the same PNG-reading helper: a Pixel alias, a Picture struct with pixel lookup, and a ReadPicture function built on libpng's simplified API. The copies are identical and can quietly drift apart. The tests should share one helper for reading a rendered PNG page into RGB pixels.

Right now this test file defines Pixel as a three-byte array, a Picture holding width, height and an RGB buffer with an At(x, y) accessor, and ReadPicture, which opens the file through png_image, asks for PNG_FORMAT_RGB and returns an empty Picture on failure. The fill-modes test carries the same code plus an Ink member that treats any non-white pixel as ink. I want both files to include a shared header that provides Pixel, Picture and ReadPicture, and I want to delete the local copies. This file's colour constants (kWhite, kBlack, kRed, kBlue) stay here, built on the shared Pixel.

Ink matters to only one test, so I'm keeping it out of the shared struct. In the fill-modes file it becomes a free function that takes a Picture, and its call sites change to match. The shared header needs to keep the current behaviour exactly. That means the same row-major indexing, the same empty result when reading fails, and the same RGB format, because the tests compare pixels byte for byte. Both tests should still pass with no change to their expectations, and the build needs the new header on the test include path.